Several chart details look wrong. On a chart with a second value axis, that axis's ticks do not sit on the first axis's grid lines, so zero on one side can fall between lines on the other and the grid reads against neither. The donut total and the gauge value use a fixed large font and get cut off with an ellipsis when the number is long. The gauge shows a rounded axis-style value, not the exact one. Tooltips repeat the category when it has the same name as the series. Hovering a chart shows nothing until the pointer moves. All of these should read cleanly.

In cartesian() the second axis comes from niceScale with the first axis's tick count minus one, zero included, and a minimum step of 1 for currency. That gives the same number of ticks, but niceScale picks its own low and high. Zero can land on a different grid line, or off any line, so the second axis's ticks do not match the shared grid. I want a scale that takes the primary scale's grid lines below and above zero and picks a nice step large enough to cover [lo2, hi2]. That lives next to niceScale as alignedScale. It falls back to the independent niceScale when the primary grid cannot hold the data, for example positive values on an axis that ends at zero. Passing the primary scale in, and not just its tick count, is what keeps zero on the same line. The test should fix a primary of -20000..40000 and check that the second axis's ticks are aligned for mixed, deeply negative, all-positive and all-zero data, and that they cover the data.

For the donut, the total's font is min(fontSize*2, inner*0.45) and the text is then elided at inner*1.7. A long total loses digits when a smaller font would fit. I will step the size down by one point at a time until the bold width fits inner*1.7, stopping at s.fontSize. Elision stays as a last resort below that size. The gauge gets the same loop against inner*1.8. Its text changes from axisText(value, …, 1) to exactText of the first series value with d.decimalPlaces, because a gauge shows one number and should show it exactly.

toolTip currently drops the category line only when the category is empty. When a category equals series.name, as happens when one name labels both, the tooltip prints the same word twice. I will also return just the value line in that case, and update the header comment to say so.

Last, the canvas sets the current point only on hover move, so entering the chart and staying still shows nothing. Adding a hoverEnterEvent that calls pointAt in the same way fixes that.